Printed PDFs that use the bundled tab font have no check that the font actually ends up embedded in the document. If it is not embedded, a reader that does not have the font installed substitutes another one, and tablature symbols or the bold digits come out wrong. Both the regular and the bold faces need to be embedded in PDFs produced through the printer path.

The printer surface is tested today only on page geometry and text placement. One test prints "Vale" to a PDF and checks the bounding box in twips. Nothing confirms which fonts the PDF carries. The tab font is registered from resources through registerTabFont and selected by its family name, TabFontFamily. Qt embeds a TrueType font only when its OS/2 fsType allows it, so a restrictive flag in either face would silently leave that face unembedded. I want two guards. The first sits in the font tests: for each resource face, walk the table directory, find the OS/2 record, and read fsType, which should be 0. This may mean fixing the font files if they are not already 0. The second is an end-to-end printer test.

For that printer test I open a PdfFormat QPrinter on a temporary path and select the tab family through setFontName. I print a run of regular glyphs, switch setFontBold on, print "()", and end the document. Then I run pdffonts with the existing run helper. The assertion counts rows naming Tab-Regular or Tab-Bold whose "emb" column reads yes, and it should find exactly 2, one per face. I leave the sub and uni columns free because subsetting is Qt's choice. When the count fails, the message prints the full pdffonts output so the failure is easy to diagnose.